The main window's tool bar is hard to use. Its buttons show no pictures, and they have no tool tips or status-bar hints in either English or Russian. The channel-operation button and the software-sync mode button do not change their picture when a different mode is chosen. The "copy picture" and "save picture" buttons do nothing when pressed. Each button should show its proper picture, and the two mode buttons should follow the current choice. Every button should carry a short hint and a longer status text in the interface language. Clicking the two picture buttons should copy the plot to the clipboard or save it to a file.

Today BindToolBar3 wires the menus and pop-up behaviour of TBChanType and TBSoftSyncMode, but no button ever receives an icon. Clicking TBChanType or choosing from its menu sets TBChanTypeImage to ChannelToolType + 4, and MISyncSingleClick sets TBSoftSyncModeImage to the sync mode. Those indexes are never turned into anything visible, so the state changes and the button looks the same. TBSavePic2Clpbrd and TBSavePic2File have no clicked connection, and no control has a tool tip or status tip set.

The stored image indexes are the key to the design. TBChanTypeImage and TBSoftSyncModeImage already number pictures in an image list: 0 to 2 for the sync modes, 4 to 6 for the channel operations, and others for fader, smoothing, copy, save and cursor. I will keep those numbers rather than replace them with enum names. I add a static table from index to icon name, and a ToolBarImage(index) that returns ProgramIcon for it. Index 3 is the channel glyph, which is drawn in code through UpdateChannelGlyph, so its table slot is null. Any out-of-range or null slot returns an empty QIcon instead of failing. Buttons that never change picture, such as SpdBtnSingle or SpeedButtonFFT, take an icon name directly. The image-list buttons and the sync and channel-tool menu actions go through ToolBarImage. The menu actions are null-checked because a menu may not have been built. A small ShowChosenImages sets the two variable buttons from their stored index. It has to be called after every place that changes those indexes: MISyncSingleClick here, and TBChanTypeClick and MI_CC_Click in the channel-tool code.

For hints, each control gets an English and a Russian string in a "tool tip|status text" form. A helper splits each string at the first bar, and the part before the bar becomes the tool tip. The part after it becomes the status tip. Both parts are trimmed, which matters for the cursor button, whose strings have spaces around the bar. A string without a bar is used whole for both. Language equal to 1 picks Russian and any other value picks English. Since status tips would now appear whenever the mouse moves over a button, the window's event handler swallows QEvent::StatusTip unless StatusAutoHint is set. That keeps the existing choice about automatic hints.

The two picture buttons get connected to TBSavePic2ClpbrdClick and TBSavePic2FileClick, declared in the header and implemented in a new picture-export file. That file grabs the plot widget, frames it in black, and copies it to the clipboard or writes a BMP through QSaveFile. It reports failures in the status bar only. ShowToolBarPictures and ApplyToolBarHints run at the end of BindToolBar3, once every button exists.

Separately, SpeedButton5Click ends by copying ChannelOffset into ChannelOffsetShown in drawing order, honouring ReverseChannels. I pull that into UpdateShownOffsets so other offset-changing code, probably dragging or centring, can reuse it. The new function recomputes first and count from AppliedFirstChannel and ChannelCount, clamped to MAX_CHANNELS. I still need to check that these bounds match the ones SpeedButton5Click computes for its spreading loop, so the shown offsets cover exactly the channels just spread. RefreshPlot stays the last call in the click handler.

A test should check several things:
- ToolBarImage(3), a negative index and an index past the table all return a null icon.
- A hint with a bar splits into a trimmed tip and status text, and one without a bar is used whole for both.
- Cycling TBChanType changes its icon across indexes 4, 5 and 6.
- Picking a sync mode updates TBSoftSyncMode's icon.
- Setting Language to 1 yields Russian tips.
- After spreading, ChannelOffsetShown holds the offsets in reversed order when ReverseChannels is set.